Several forms (the in/out slip list, the sample slip list, the discount rate form and the product admin form) each build their strip of command buttons with their own copy of the same code. Each copy declares a local table of name, caption and handler, creates a strip button for every entry, adds it to the layout and connects its click. The copies are identical except for their rows. We want each form to state only its buttons, with the building done in one shared place. New or changed strips should then behave the same everywhere without copy-paste drift.

In FrmSlip_inout::buildTop, and in the matching code of FrmSlip_samp, DiscountRateForm and FrmProd_admin, a local struct Button holds a name, a caption and a pointer to a member function. A loop walks the array, calls StripButton with QLatin1String of the name, QString::fromUtf8 of the caption and m_pnlTop as parent, adds the button to the row's layout and connects QPushButton::clicked to the member. StripButton lives with the shared strip helpers. It builds a CommandButton 375 twips high at a default width of 1050 and fixes its pixel size. I'll add one shared templated helper that takes the layout, the parent panel, the receiving form and a braced list of {name, caption, member} entries. Each call site shrinks to its table. Because the template is deduced from the form type, the member-pointer rows stay typed.

StripButton appears to have had no callers other than these loops, so I'll probably fold it into the new helper. I'll drop its declaration, its CommandButton forward declaration and its include, and move kStripButtonHeight along with it. I still need to check that nothing else uses StripButton. The width default has to stay 1050, since none of these callers passed one. Order matters. Buttons must be added in table order, and must keep their object names, because later code looks them up with findChild or button(...) to disable btnList or colour btnProdDel. DiscountRateForm also records m_firstButton from strip->count() before adding its buttons, so the helper must only append. A test should confirm each form's buttons exist by name, in order, at the fixed size, and that clicking one calls its slot.